The start-latency probe can only time the monitor, and only up to the moment its window first shows the idle title "Keine Verbindung". That leaves two gaps. It cannot time a program that never shows that title, such as the history viewer, which is now started as a program of its own. It also says nothing about how much memory the meter holds once start-up is over, and that matters because the meter sits idle for hours. The probe should be able to report the first mapped window of any program, and to report the program's resident memory a chosen time after that window appears.

Today the tool starts the program and records two moments from X events: when the first window is mapped, and when a window first gets the title "Keine Verbindung". `watch` keeps reading events until `firstPollMs` is set or the deadline passes. `main` then sends SIGTERM, and it fails unless both moments were seen. The argument handling is narrow: it looks for `--timeout-ms` only in `argv[1]`, with its value in `argv[2]`, and the program starts at index 3. Any second option would be taken for the program name.

I need two things. The first is a way to stop waiting once the window is mapped, so a program without the idle title can still be timed. The second is a memory reading taken while the program is still running. For `watch` I add a `mappedOnly` flag to the loop condition, so the loop ends as soon as `mappedMs` is set. When the flag is off, the loop behaves as before. For the result, success needs `mappedMs` in every case, and needs `firstPollMs` only when the flag is off. The output line keeps its shape: `first_poll_ms` prints 0 when it was not measured, so scripts that parse `mapped_ms=` and `first_poll_ms=` still work. The memory figure goes at the end as `rss_kb=` and appears only when it was asked for.

For memory I read `VmRSS` from `/proc/<pid>/status` after sleeping `--rss-after-ms` milliseconds past the end of `watch`. I read it before the kill, because the process has to be alive. I considered getrusage on the child after `waitpid`. It would be less code, but `ru_maxrss` is the peak, not the current size. The monitor is probably about to hand freed heap back to the system a couple of seconds after start, and a peak would hide exactly that effect. A fixed delay the caller chooses lets them sample after that trim. If the status file cannot be opened, or has no `VmRSS` line (for example because the process has already exited), the helper returns 0. That is an obvious value in the output, and it does not abort a timing run that otherwise worked.

The options become a loop over leading arguments that start with `--`. `--mapped-only` takes no value. `--timeout-ms` and `--rss-after-ms` take the next argument only if one is there. Anything else that starts with `--` ends the option list, so it is treated as the program to run rather than rejected. This lets the options come in any order. The usage text lists all three options, and the header comment describes the new modes and the optional `rss_kb` field. The failure message now depends on the mode: "mapped" or the titled form. I should check that the title spelled out there still matches `kIdleTitle`.

There are a few edge cases. When `--rss-after-ms` is not given, `rssAfterMs` stays -1, so there is no sleep and no `/proc` read. If the deadline passes without a mapped window, the sleep still runs before the error is reported. That wastes a little time but gives no wrong number. `--timeout-ms` with no value falls through to the break and is then taken as the program name, which fails in an obvious way.

I would check several things: `--mapped-only` against a plain X program that never sets the title, where the tool should succeed and print `first_poll_ms=0.0`; `--rss-after-ms` producing a positive `rss_kb`; the options working in any order; and an unknown `--` argument being treated as the program name. A run on the monitor without options should still print exactly the old two fields.